Every GIF load allocates a brand-new zero-filled frame strip and drops it with the image, so reloading the same or similar pictures pays for the allocation and clearing every time. The strip memory should be kept from load to load while it still fits. A much smaller GIF must not keep holding a huge block.

Today BuildFrameStrip calls allocateStrip, which wraps a fresh LargeBuffer::allocate block in an Indexed8 QImage with a cleanup function. The buffer dies with the image's last copy, so each load allocates again. I want the view to own the memory in a member, m_StripMemory, and give the buffer a noexcept fit(bytes). fit keeps the current block when it is large enough and its excess over the request is at most the request plus kReuseSlack (16 MB). Otherwise it resets first, so the old and new blocks are never held at once, and then allocates. The strip becomes a view over that memory through imageOver.

The kept bytes are not zeroed. That is fine because the decoder writes every pixel of each frame's area, and frames 2..n are not read before they are decoded. The strip comment has to say so.

A test should check the following. Two small GIFs reuse the same size and still render their own colours. An 18 MB strip is replaced when a tiny GIF loads next. A failed load leaves the memory at size zero.